The special sale pages (fresh hall, flash sale, points mall, bundle page) cannot add goods to the cart through the second interface's add request. Each needs a one-piece add that carries the goods' shop and activity and updates the shared cart totals. The per-page differences must be honoured: login gate, session-end handling, loading overlay, and the bundle's chosen items.

Today the only cart add, `CartAdd::send`, is built for the product page's own request and reply. The sale pages use a different add action, 0301. Its request needs goodsId, shop, goodsNum and activityId, and its reply carries the new cartNum and totalAmount at the top level. The pages also differ from each other. The fresh hall lets a guest through and shows its own repMsg on "03". The points mall has no loading overlay. The bundle page sends extInfo and updates its own bottom bar. Stretching the existing `send` options to cover all this would tangle two protocols, so I'm adding a sibling entry point next to it. It has its own options struct, and each field defaults to the usual behaviour so most pages pass almost nothing. extInfo is optional, so it is left out when absent.

On "00", the order is: hint first, then the page's callback, then the session totals are written and the cart refresh is called. The bundle bar therefore runs before the totals change. A test should pin down the request fields, including goodsNum "1". It should also check that a guest is blocked only when the gate is on, that the callback runs before the totals are written, and that the return value is false when the gate stops the add.